Connections to the runtime currently travel in plaintext, even when they pass through a proxy or gateway. When a target asks for TLS, the connection should be encrypted end to end with the runtime. A refused handshake should report why it was refused: untrusted certificate, name mismatch, expired, or no TLS at the peer. It should also report the fingerprint of the certificate that was presented, so users can act on it.

Right now ChannelOpener::Open reports back through two out-parameters, a Failure and an error string. Failure only knows None, BadArgument, Unreachable and Route. Open builds the route, connects to the first hop, and tunnels through any further hops. It never does a TLS handshake. The handshake has to come after the last tunnel, so that proxies and gateways only ever carry TLS records and the peer name checked is hops.back().host. A refused handshake also needs to send back more than a category. It has to carry the specific refusal and the certificate fingerprint. Adding a third and fourth out-parameter would be clumsy, so I'm folding all of these into a single Outcome struct that is reset at the start of each call. I'm also adding a Tls failure value.

The caller, VtConnection::OpenAndGreet, then maps each refusal to its own HRESULT and keeps the fingerprint. SocketChannel needs a StartTls entry point, and its Send and Receive must go through the TLS layer once it is up. Tests should cover several things. A plaintext target should behave exactly as it does today. A route failure through a proxy should still report Route and not Tls. Each kind of refusal should surface with the fingerprint intact.